Every message sent into a tunnel, whether originated or relayed at a gateway, draws a full 1024-byte buffer of non-zero filler for cell padding, even though most messages need far less. The router should generate only as much filler as the cells will actually hold, with no change to the cells produced.

Today send_through_tunnel and relay_tunnel_gateway both call filler_random.non_zero_bytes(), which always fills and rewrites all 1024 bytes. fragment_message_to_cells only reads as much of that source as some cell pads. A short message pads its single cell. A long message fills every cell except the last follow-on. So most of the key stream is wasted. I want a function next to fragment_message_to_cells that returns the most padding any cell of that message will hold. Callers can then ask FillerRandom for that many bytes, with n capped at the buffer size. The size has to come from the same layout, not from a guess, or a cell would read past the source.

The rule has two cases. In the unfragmented case, the body holds the flag, the instructions (instruction_size()), a 2-byte size and the message, so the padding is kMaxCellBody - 3 - b - size. In the fragmented case, the first cell carries kFollowOnData - b bytes and the rest fill follow-ons. The last one holds (rest - 1) % kFollowOnData + 1 bytes, which keeps an exactly full last cell at zero padding rather than a full cell's worth. Sizes over max_tunnel_message_size return 0, because the fragmenter refuses them anyway. The test should check every delivery kind across many lengths, including the one-cell boundary and the largest size. It should confirm that the value equals the longest run from offset 20 to the delimiter, and that a source cut to exactly that length gives identical cells.